The MIDI set-up dialog picks ports by their position in a list that may be out of date. If a device is unplugged or plugged in while the dialog is open, the wrong port can open, and the dialog can show a port that is no longer there. A choice should open the device the musician named. The dialog should also say when the chosen device is gone.

Today selectInputPort and selectOutputPort refresh the device list and then open the entry at number - 1. The dialog, for its part, shows inputList[inputChoice] with a lamp taken from isInputOpen. The list the musician chose from was read when the dialog opened, so a bare index can point at a different device, or at nothing, once the system's list has shifted. Ports need to be found by name. I will add findDevice to the port control header. It trusts the hinted index when the entry there has the name, so that of two devices sharing a name the one actually picked is kept, and otherwise it takes the first match, or -1. Matching is exact.

The dialog also needs to know what is really open. getOpenPort will report the open device's name and whether the system still offers it, comparing both name and identifier. An unplugged device stays open here until a port is chosen, and meanwhile its lamp shows dark. The set-up side then shows by name. The state code opens by name and reports when the device is gone. Tests should cover a hint whose name no longer matches, duplicate names, and a missing device.